The stage list window composes its map once and caches it in stage01.ani. The tests check that the cache is written, reloaded and recomposed when damaged. They never check what the panel actually shows. They also never cover a cache that cannot be written. If the write fails, for example because a folder sits where the file should be, the window must still draw the map, the same as it does when the cache is written. A failed save must never leave the panel blank.

Today the test inspects the composed pixels through stageMap and checks the header bytes of the written cache. It never looks at the window's panel surface. So a map that is composed but never blitted, or that is blitted only on the path where the cache write succeeds, would go unnoticed. I want a helper that reads the map's area of the panel at (10, 9), kW by kH pixels. The first window, which composes and writes the cache, should show at least one kMapColour pixel in that area. That proves the map is really on screen, and I keep that capture as the reference.

For the failure case I remove stage01.ani and create a directory of the same name. Opening it for writing then fails in a way that is portable and needs no permission tricks. A fourth window should compose once, because there is nothing to reload. Its panel must match the reference exactly. The directory should still be there afterwards, so the window neither deletes it nor replaces it. If the window currently draws the panel only after a successful save, or bails out early on a write error, this test will catch it. The window code may need adjusting so that drawing does not depend on the save.

Before creating the fourth window I flush the deferred deletes for the third, as the earlier steps do. This keeps the surfaces from overlapping. The `<algorithm>` include is needed for std::find. I compare whole pixel vectors rather than sampling a few points, so any difference in placement or content shows up.